Button A currently shows its state as the words "ON" or "OFF" written across its green lens. Text on such a small lens looks cramped. It also reads as two different controls instead of one toggle. I want the lens to carry the standard power symbol, drawn in both states. The lit state should still be clearly distinguishable from the unlit one by colour and by looking pressed in. The button's bevel and lens colours should stay as they are.

Right now drawButtonA has two nearly duplicated branches. Each one draws the raised face with its own colours, insets the lens by 5, fills it, frames it and writes a label. The on branch uses kLightGreen with a kGreen frame, adds a white highlight line along the top, and draws "ON" in black at r.top + 17. The off branch uses kGreen with a kBlack frame and draws "OFF" in silver at r.top + 16. The only real difference is the glyph, so I can collapse this. The raised call stays conditional. The lens, its frame colour and the glyph become shared code driven by `on`.

For the glyph I'll write a small powerSign helper. I don't want to inline it, because it needs a particular layering trick. It draws two concentric rings (radius 8 and 7) for thickness. Then it overpaints a box above the centre in the lens colour to open a gap at the top. Then it draws a bar through that gap in the ink colour. That's why the helper takes the lens colour as well as the ink. If the lens colour doesn't match the fill exactly, a visible patch appears. The sign is centred on the lens, with one pixel of vertical bias. In the on state it shifts one more pixel right and down to suggest a pressed face, the way the old text moved from +16 to +17. The ink is white when on and silver when off, so the sign still reads on both greens.

I'll keep the highlight line on the on state, drawn after the sign. On a small face the bar extends to cy − 11, which is close to the lens top. Someone should check that the sign stays inside the lens and doesn't get clipped by the highlight. A render snapshot of both states would pin down the glyph position and the colours.